Across the image-building code, the local variable and parameter that hold an `ImageSpec` are called `spec`. That name does not say what is being described. Rename it consistently to something that says it describes the ROM/update image being built: the builder function, its declaration, the command-line `make` path, and the virtual piano's factory content. Behaviour must stay exactly the same.

`buildUpdateImage` takes an `ImageSpec` named `spec`. It sizes a zeroed block from `spec.size`. It fills the block using `spec.fill` and falls back to "counter" if that pattern is unknown. Depending on `withSignature`, it either writes the reset jump or sets the first byte to 0xFF. Then it hands the version and product fields to `writeVersionBlock`. The same `spec` name shows up in the header declaration, in `make`'s argument parsing, and in `VirtualPiano::writeFactoryContent`. I want `rom` everywhere so the code reads as building a ROM image.

This is a pure rename. I keep the type name `ImageSpec` and the field names, because changing those would ripple further than this needs. I also leave `writeVersionBlock`'s own parameter names alone. The header's parameter name changes only to keep it consistent with the definition. No logic, bounds or messages change, so the existing tests of image contents should pass unchanged. I'll probably grep for any remaining `spec` uses elsewhere.